The checker for the comment data passes lines that read wrong in a fight, and it also gets one thing wrong itself. It rejects counter kind 0 in lists whose counter range excludes it, although 0 means "no counter". It does not catch a failure position that can never apply because the move has counters, or a text that names one place while its position code puts the fighters somewhere else. It does not catch a blow that is "blocked" in its success text or that reaches the head in its failure text. It misses lines repeated within a list, and "a"/"an" written before a macro whose value decides which article fits. Writers need these caught before the text ships.

Today the move-record check reads each record's integer fields against the ranges in the requirement table. It checks the strike counts, the location macros and the minimum number of records, and it stops there. Fields 5 and 6, the counter kinds, go through `CheckRange` like any other field. A list whose counter range is something like 5..15 therefore rejects a 0, which is the value for no counter at all. I add a per-field flag that lets 0 pass before the range is checked. I change the requirement comment in the other file to describe 0 as always fitting.

The other problems all come from the words, not the numbers. As I understand the engine, a countered failure skips the failure position. So I report any record with a non-zero field 14 and a non-zero counter, and the message names both fixes. For position texts I need matching on whole words. A plain `find` would match "guard" inside "blackguard" or "back" inside "backed". `FindWord` requires a non-letter before the match. After the match it allows only a plural 's' unless it is asked to match stems, so that "block" can find "blocked". Each phrase in the position table carries the codes it is allowed to go with. I blank out each match before shorter phrases are tried, so that "full guard" is not also counted as "guard". The text fails only if it names at least one place and none of the named places fits the code. For code 0 the question turns around: in lists where the fighters stay held, parting words such as "separate" contradict a position that leaves them where they are. Lists written only by their attempt text skip these checks.

Strike lists get two checks on the text itself. The success text must not contain a "stopped" word such as "block", matched as a stem. In the failure text, each hit verb opens a span up to the next '.', '!' or '?', and a head word inside that span means the blow landed after all. I report only the first such case per record, because one is enough to send the writer back to the line.

Repeats matter because lines are drawn at random, and the same words twice in one fight read badly. Plain lists compare whole lines after trimming and lowering case. Move lists compare fields 0, 1 and 2 separately, keyed by field number, and attempt-only lists compare field 0 alone. Messages give the line number of the first occurrence, counted from 1.

The article check lowers the line and looks for "a " or "an " right before each macro token. The site macros are skipped, since their values all read fine after the same article. I match as a stem so that a macro token followed by a letter is still found.

The tests need to pin each message down exactly: the countered failure position, counter 0 accepted while 3 is still out of range, a full-guard text against a different code, "separate" with code 0, "blocks" in a success text, "lands on the ear" in a failure text, both article cases, and repeats in a plain list and in one move-record field. Some shipped texts probably change to satisfy the new checks. The engine signature test then probably needs a new value, so the shipped data should be checked for that.